When Chromium exits cleanly but leaves an empty PDF, or one whose size cannot even be read, the export goes on to the completeness check. The user then sees "Chromium wrote an incomplete PDF (is the disk full?)", which points at the wrong cause. An empty output should be reported as a failed Chromium run, with the same description used for crashes and non-zero exits. The export CLI tests' lesson files should also be written with exactly the bytes each test means.

In ConvertPage, once RunChildProcess returns, the only early return is for a run that did not exit or exited with a non-zero status. Otherwise the code moves straight to IsCompletePdf on the part file. A zero-byte file from a Chromium that exited 0 probably fails that check, so the user gets the disk-full hint when the real problem is that Chromium produced nothing. I want an empty or unreadable part file folded into the same branch that returns Describe(run, limit). That keeps the run's log and outcome wording in one place, and I avoid writing yet another message. I still need to look at what Describe says for an Exited run with status 0, so that its text still makes sense in that case.

The size check uses the error_code overload of fs::file_size. On failure that overload does not return 0, so I test ec as well. A missing or unstatable file then counts as empty and does not slip through to IsCompletePdf.

For the CLI tests I write the lesson files with WriteBytes so the exact contents are explicit, trailing newline included. In the two-exports test the lessons become one character per line. That probably turns each into single items with an image each, so the fake converter, which greps png names out of its input and appends the images, has per-lesson images to write. Each export's PDF can then show its own lesson. The kill test keeps "春天" on one line. The tests should pin down that concurrent exports still finish with their own content and that killing the CLI still ends the converter and everything it started.